A site crawl can request the same address twice: a page that redirects to an address the crawl has already asked for, or will ask for, gets fetched again and given a duplicate item. The client needs a way to decline a redirect, on a case-by-case basis, before following it. The transfer should then end at the redirect, and the refused target should be reported so the caller can decide what to do.

Today the HTTP client follows every 3xx with a Location, up to MaxRedirects, unless ioNoAutoRedirect is set. That option is all or nothing, and the outcome events arrive too late to stop the follow. The decision has to be made on the engine's thread, when the header block ends. So I'm giving TCustomHttpClient a RedirectFilter std::function that takes the resolved target URL. The transfer copies it, the same way HeaderFilter is copied. When the filter refuses, the transfer ends the way an interrupted header handler does, so OnDoneInterrupted fires with HTTPStatus set to the redirect's status. HeldRedirect() exposes the target and is empty when nothing was refused.

The filter runs off the UI thread, so the comment has to warn that it may only touch state it owns or guards. The spider's claim set is shared and must be safe to use there; that needs a look. Edge cases: a redirect back to the page itself, no filter set (behaviour unchanged), and HeldRedirect being cleared between fetches. A test should pin down that a refused redirect yields OnDoneInterrupted with the 3xx status and the resolved target, and that an accepted one still counts toward MaxRedirects.